Reading MNN input tables and writing the corrected output is slow on large event files. Today every input cell is parsed into text rows before conversion, and the whole corrected matrix is copied into a nested row-by-row structure before it is written. For common tables I want input to go directly into the engine's form and output to stream from the flat matrix. Any table or error the faster path cannot handle must still behave exactly as it does now, including the wording of error messages.

Right now `read_mnn_input` always calls `QN::read_csv` to get a vector of string rows, then runs them through the text-based preparation. `save_mnn_output` takes the flat `corrected` buffer, allocates a `std::vector<std::vector<double>>` of `nobs` rows, copies `ndim` values into each, and hands that to `QN::write_csv` along with the header from `mnn_output_header`. On big inputs, both the string rows and the copied double rows waste time and memory. Holding a second full copy of the output just to write it makes no sense when the data is already contiguous.

On the read side, I'll try a dedicated reader first and have it return an optional `MnnInput`. When it returns something, I use it. When it returns nothing, either because the table is not a common shape or because it hit an error it cannot word the same way the existing path does, I fall through to the current `read_csv` path unchanged. That keeps the existing messages, such as "Couldn't open or read ", as the single source of error text, which beats trying to copy every message into the fast reader. The risk is that the two paths disagree on parsing, so a test should feed the same files through both and check that the `MnnInput` results match. That includes edge cases like quoted fields, blank lines and non-numeric cells, which should go down the fallback path.

On the write side, I keep the size check on `corrected` against `height * width` and the invalid_argument message. Then I write straight from `corrected.data()` with the height and width. A test should check that the written file matches the old output byte for byte, especially how doubles are formatted, and should cover zero rows and zero columns. The new table reader and writer still need to be written in a separate header.